At program start, loading the books builds the first word list, and when the forms indexes are not usable it also builds the word-form resolver right away. That competes with the opening of the window for processors. During the first start the resolver should not be built then, so the window comes up promptly. Searching must still work.

Right now LoadBooks calls LoadList. LoadList rebuilds the model, resets m_resolver and creates m_formIndexes. Whenever the indexes are not usable it calls rebuildResolver, which builds the resolver off this thread because a search waits for it. On a first start the indexes are probably missing, so that build overlaps the window coming up. After LoadList, LoadBooks already schedules prepareInBackground after BackgroundPreparationDelayMs. The comment on the change says that preparation builds the resolver, and that a search before then builds it on demand. Both of those still need a check in code.

I'll set a member flag, m_startingUp, to true around the LoadList call in LoadBooks only, and declare it false by default in the header. LoadList then skips rebuildResolver while the flag is true. Reloads and other callers keep building the resolver at once. I use a flag instead of a parameter because LoadList has other callers that shouldn't change. A test should check three things: the resolver is not built during LoadBooks when the indexes are unusable, it is still built on a later LoadList, and a search before the background preparation still returns results.